When sort information is written back into a list file, the program checks only that the file's size, times and identity match what they were when it was read. A save of the same size on a disk with two-second times and no lease (FAT, exFAT), or by a program that restores file times, goes unnoticed, and the other program's edit is overwritten. The write-back should detect that case and fail as "changed".

Today the dBase, Access and Excel openers set state.listStamp from listStampOf before reading. The writers pass that stamp to AtomicFileWriter, which compares it against both the open, locked target and the path right before replacing or writing over the file. A stamp can't tell apart two files of the same size written inside the same timestamp tick. So I want to record a sum of the file's bytes when it is read. I only do it when the preferences say the list will be written into, because reading every byte costs time otherwise. The writer then carries that sum as an optional expectedContents, and stillAsExpected also requires holdsContents on the target's descriptor. That sum has to reach the in-place write path as well.

In this header I add noteListAsRead, which sets both stamp and sum, and sameContentsAsRead, which treats a missing sum as a match. I also extend LineOutput's constructor to pass the sum through. Every opener needs to call noteListAsRead instead of setting listStamp itself. The text opener needs a look, since it probably set no stamp before. For Access, the sum is passed only when the written path is the list that was read. For a linked table's file it is not, because that file was never summed. The dBase copy already reads every byte, so it can compare the table with the read sum as it goes. A test should show that a same-size, same-times edit makes the write fail as changed, and that a list not summed at read still writes.